On first run, the user is asked where to create their first calendar. If they pick a location where the calendar cannot be created, such as a folder that does not exist, start-up should not quietly fail or record a calendar that isn't there. It should say that this calendar could not be created, then ask again. A working choice should then be recorded and opened normally.

The first-calendar flow goes like this: the Instructions message (Ok/Cancel), then a save-file prompt titled "Create First Calendar", then the calendar is made and recorded as the first row of the database list. I still need to check what the creation step does when the copy into the chosen path fails. If it ignores the failure, the list points at a missing file and the next start lands in the missing-calendar search. The right behaviour is to tell the user and return to the save prompt, because the user can recover by picking another folder. Aborting start-up would lose the first-run state for what is only a typo. The message should name the path and say "could not be created.", with the same "Create First Calendar" title.

Program is being moved onto ports_ for settings and the main window, in place of the direct settings_ and calendar_ members. That probably lets the test drive everything through scripted dialogs and read the caption back. The test sets up delivered files and a user row, then scripts the Instructions answer, a save path under NoSuchFolder, the failure message, and a second save to CalendarPath(). It pins down several things. Start() still returns true. Nothing exists at the bad path. Rows()[0].DatabaseName is the good path. The caption reads "My Calendar - Work Calendar". Cancelling the second prompt is a separate case that this test does not settle.